Our parameterized tests currently show up in gtest output and filters as Cases/BarreTest.X/0, /1, /2 and so on, which says nothing about which bar or menu entry failed. I want every instance to carry a readable, meaningful name, so that failures point straight at the case and a single case can be run with --gtest_filter without counting indices.

In this file BarreTest is instantiated over the integers 0, 1 and 2, and EntreeMenuTest over CasEntree values. Neither gets a name generator, so gtest falls back to index suffixes. For BarreTest the integer indexes the three bars. I'll add a small nomBarre function that maps it to "toolBar", "searchBar" and "statusBar", in that order. That order has to match how the test fixture picks the bar from the parameter, and I still need to check this. For EntreeMenuTest each case already has a nom field such as "a_propos", "Support" or "voir_lecteur". Naming the case after it is the obvious choice.

gtest only accepts alphanumerics and underscores, and names must be unique within an instantiation. Raw fields with spaces or accents would break that. So I'll route the menu names through a shared helper, tulvane::test::caseName in support/case_names.h, instead of writing ad-hoc sanitising in each test file. The other test files doing the same conversion use it too. The test to watch is that the suite still registers. Duplicate or invalid generated names make gtest fail at startup, so I'll run the binary and list the tests to confirm the names come out as intended.